The cover dialog heading should name the relevé by its column and its relevé number. Today it can append more than one parenthesised number, or a wrong one, because it treats any row marked "2" as the relevé-number row. The heading must reliably identify which relevé is being edited.

Right now `MainWindow::editCell` builds the relevé part of the heading as "N 列目", where N is col − 3. It then scans every row from 1 up to `FNRow()`. For each row whose column‑0 text is "2" and whose cell in this column is non‑empty, it appends "（…）". That scan probably is not limited to the header block. Any later row that happens to carry "2" in the first column adds another parenthesised value, so the heading can end up with several numbers or the wrong one. I will swap the scan for the existing header-row lookup, `HeaderRowOfItem(t, 2)`, which returns one row. For that I include output/options.h. I use the row only when it is positive and the cell is non‑empty. If the table has no relevé-number header row, or the cell is blank, the heading stays "N 列目" with nothing appended.

The test pins this down in `coversInTheDialog`. It double‑clicks column 4 on species B's row and asserts that the `coverHeading` label reads exactly "種名：B\n測定：1 列目（SITEA-01）". This checks the column number, the single trimmed relevé number and the species line together. It then rejects the dialog and waits for `coverDialog()` to clear, so the later cases start clean. The test file needs `QLabel` included for this.